When several files are dropped on the container window and one of them is refused, the rest are lost too, and the refusal goes nowhere but a box. A failed save of the share list at close also leaves no trace. Every file that can be added should be added, and refusals and failed saves should reach the log.

Today DropFileTargetDrop calls store_.AddItem for each dropped name inside one Guarded block. The first refused name throws, and the loop stops there, so the remaining files of the drop are never tried. FormDestroy saves the container file the same way: an error is shown and then forgotten. The window also has no way to hand lines to a log. I'm adding a public std::function callback that the owner can connect, plus a private LogLine helper that does nothing when the callback is unset. That way the container does not need to know which console or log it writes to.

In the drop loop I catch only EItemPathError around each AddItem, log it, and collect the message. After the loop, one error box lists every refusal, one per line. Any other exception still escapes to Guarded and ends the drop as it does now. For the save, I log error.what() and then rethrow, so Guarded still reports the error and saved stays false. The FormCreate side should show a box when LoadFailure is not empty. The owner of the window then needs to assign the callback, which still needs a look. A test should drop a mix of good and refused names and check three things: the good ones are added, each refusal is logged, and one box lists them all.